Saving one of the SSTV window's list editors (the RSV list, stock texts, favourite fonts) rewrites the whole file. Lines the operator never touched lose their blanks, their line ends, and bytes that Shift-JIS cannot carry, and long reports get cut. Only what the operator actually changed should be rewritten. Everything else should keep its exact bytes.

Right now sstv::RsvEntries takes a QString. So the RSV file is decoded before parsing, and that decoded text is what the editor writes back. Trailing blanks, "5999", and lines like " 57 " come back trimmed or cut to three characters, and the line ends all become CRLF. A raw NEC or IBM-extension pair or an undecodable pair can't survive that round trip. I want every reader to parse from the file's raw bytes, so RsvEntries should take a QByteArray. The writer can then compare each shown line with the stored one and keep the original bytes and line end wherever the operator left a line alone.

I'd rather not special-case each editor. A shared rule for how each file's lines are displayed fits better, because the fuzzer can then check every rule. A file left unchanged must come back byte for byte, and an edited one must read back as edited. Tests need to check the RSV parse from bytes, including an empty input. They should also cover the over-long-line warning and confirm that unchanged lines keep their bytes.